Listing an archive's details gets slow on entries with no recognizable header: finding and lowercasing each name's extension one byte at a time takes about a fifth of the time spent deciding an entry's kind. It should be faster, with exactly the same results: extensions still match regardless of case, and a dot in a folder name or a trailing dot still counts as no extension.

ExtensionOf currently searches the whole name with rfind('.'), gives up if the part after the dot is 8 bytes or longer, and then builds the lowercased word byte by byte. Since no extension we care about reaches 8 bytes, I can load the name's last eight bytes into one little-endian word. In that word I find the highest byte equal to '.', and I reject the name if a '\\' or '/' appears after that dot. I lowercase 'A'–'Z' by setting bit 0x20 through a mask of upper-case letters, then shift the extension down. The usual zero-byte trick also flags bytes after a match, so I need an exact per-byte equality test. Names shorter than 8 bytes, and big-endian hosts, keep the old routine, which I rename ShortExtensionOf.

The tests must pin the edge cases the word trick can get wrong. Mixed or upper case has to work both in the short path ("s.WaV") and the word path ("TANK.DDS", "photo.Jpeg"). A dot inside a folder name, as in "Data.dds\\readme" or "Art.wav/notes", must read as text. A dot in the last byte ("pic.dds.") must give an empty extension. A plain "Art\\x.dds" must still come out as a damaged dds. While I'm here, the cli line writer can print each named format's whole "damaged …" details as a single prebuilt string, so kNamedFormats stores the full text and derives the missing-signature words from it.